The test-writing helpers that emit bit-encoded operands, conditions, actions, triggers, string tables and traits have bare noun names such as trigger, timer_condition and string_table. These read like types or values and can collide with reader-side names. Every writer helper should be named so it reads clearly as "write this element", and all callers should keep building the same bytes.

The shared writer header declares free functions like number_operand, condition_header, action_type, trigger, timer_condition, empty_action, apply_traits_action, plain_trigger, string_table and player_traits. Each one takes a BitWriter& and appends bits. Alongside read_trigger and read_conditions, and next to the Trigger and TriggerSpec structs, a bare trigger(w, ...) is ambiguous at the call site. I am giving every writer a put_ prefix, which matches BitWriter::put, rather than wrapping them in a namespace. A namespace would still leave names like trigger next to the Trigger type and would make call sites wordier. TriggerSpec, TableSpec and texts are not writers, so they keep their names.

This is a rename only. Bodies and default arguments stay the same, so the bit counts in the header comments (28, 7, 18, 46) still hold. Every caller has to move together: the header, its implementation, the trigger and list tests, and the sample and seed generator mains, such as this one that builds the "scripted" VariantSpec. A compile of all targets catches any caller I miss. The existing expectations, like "ok 46" and the list error cases, should pass unchanged, and that shows the output is byte-identical.